The surface sampler's height test exercises only the default layout: only piles of faces are kept in height order, as set by the current default threshold. Nothing checks that answers stay the same when every cell is layered that way. We want the threshold at which cells switch to height order to be configurable. The existing height checks should then pass at both the default and at zero, so the alternative layout cannot silently diverge.

Today RowsAreTheirPointsHeights builds a mesh, calls Rebuild once, and then checks the special points, 37 rows of 701 samples, and 5000 scattered points from a small LCG, expecting more than 4000 scattered hits. All of this runs under whatever layering the sampler picks by default. Judging by the test comment, that default keeps only the piles (cells above some size) in height order. The path where smaller cells are layered too never runs, so a bug there would go unnoticed.

I'll give SurfaceSampler a SetLayeredFrom setter and name the current default kLayeredFrom. Then the test can loop over {kLayeredFrom, 0.0}. A threshold of 0.0 should make every cell use height order. The setter has to come before Rebuild, because the layout is probably decided at build time, so Rebuild moves inside the loop. The scattered points only need generating once, so I leave their generation ahead of the loop and reuse them across both passes. The special values, the rows and the more-than-4000 bound on scattered hits are checked the same way in each pass. After the loop, FreeTree and the "after FreeTree" check stay where they are. That check now runs against the last setting, 0.0, which also confirms that freeing works after a fully layered build. I still need to check in the sampler that the threshold compares in the way the comment assumes at 0.